The append benchmark runs 1,000,000 rows only in exclusive mode, while shared mode (a record lock per row) stops at 100,000. That leaves no million-row shared figure to set beside the exclusive one. Add it, and make the header comment describe both the sizes and append_floor accurately.

Right now the append benchmark is registered with (rows, shared) pairs. Exclusive mode runs 10,000, 100,000 and 1,000,000 rows, but shared mode runs only 10,000 and 100,000. The header comment lists the three sizes for exclusive mode only and gives none for shared. Because of that gap, the largest size can't be used to compare the two modes, and the user and system time per row under record locking can't be checked at scale. The fix is one more registration, Args({1000000, 1}), kept with the same millisecond unit, real time and single iteration as the others. The comment then changes to say all three sizes run in both exclusive and shared mode.

While editing the comment I also want append_floor to say what its mapped:1 variant means: the header counts are mapped, the way they would be on a local file system. Otherwise a reader can't interpret that floor figure. The shared million-row run probably takes a long time because it locks each row, and Iterations(1) keeps that to one run.